In the Settings window, the edges of controls are hard to make out against the tab pages. This includes check boxes, field frames, lists and sliders, most of all in a dark palette. The edges should stand out clearly enough to read, matching the controls on glass cards, so users can tell where each control is.

The Settings window builds a QTabWidget of pages, and the controls on it are drawn with whatever edges the style gives them. Glass cards now switch the application's controls to edges that read against glass, through useReadableControlEdges, and the colour comes from controlEdge. That colour is meant to contrast with a card, the bare window and a tab page. The page is taken as the Button colour lightened, which is what Fusion draws in a dark palette. A card only makes that switch when one is built, though. If Settings opens before any GlassCard exists, its controls could still have the faint default edges.

I think the simplest fix is to call ui::useReadableControlEdges() at the start of the SettingsWindow constructor. The alternative would be hand-styling each control in Settings, which would duplicate what ControlStyle already does. The call is probably idempotent, since every card makes it too, but I should still check that. A test should open Settings without any card and confirm that the control edges reach kControlEdgeContrast against the tab page.